The download engine keeps its "Download_File" mutex and its stop event as raw Windows handles and closes them by hand in the destructor. That manual cleanup is easy to miss or get wrong. Both handles should be owned and released automatically, with no change in behaviour.

Right now the header declares m_mutex and m_stopEvent as HANDLE members initialised to nullptr. The destructor closes each one by hand after StopDownload and JoinThreads. The constructor creates the event in its body, and BeginDownload creates the mutex lazily when it is still null. I want ownership to sit in the member type, so I am switching both to UniqueHandle from Handles.h. I am leaving m_loadThread and m_dispatchThread as raw handles for now, because JoinThreads handles their lifetime and I do not want to touch that here.

The callers need adjusting too. The two CloseHandle lines in the destructor go away. The event is created in the constructor's initialiser list. The mutex is set with reset(), and every WaitForSingleObject, SetEvent, ResetEvent, AutoMutex and log call passes get(). The null checks such as "if (m_stopEvent)" and "if (!m_mutex)" still need a look, since they assume UniqueHandle converts to bool. Members are destroyed after the destructor body runs, so both handles stay open through StopDownload and JoinThreads, the same as before. A test should construct an engine, start a download, stop it and destroy it, then check that the handles are closed exactly once.